Several source files keep their own copies of the same small helpers: the pi constant, digit and ASCII-letter tests, and unaligned load/store of a value through raw bytes. These copies have drifted apart. One is called IsLetter and another IsAsciiLetter, and the load/store pair takes different pointer types in different places. The floating-point failure check has a similar problem. Every caller has to hand-write a second closure that re-reads its operands through volatiles, and that step is easy to get wrong. The wanted outcome is one shared definition of each helper, plus a failure check that callers use by passing just the operation and its operands.

Today CheckedResult takes a result that has already been computed and a separate compute closure. RecomputeFlags calls that closure only when the result is not finite, after clearing the flags, so it can tell invalid, divide-by-zero and overflow apart. The header comment puts the burden on the closure: it "must read its operands through volatiles". In practice each caller goes through a wrapper like Checked, which builds that closure by copying x into a volatile. Two-argument cases such as powl capture b by value instead, so b is never re-read through a volatile at all. The guarantee depends on each call site remembering the rule.

I want the header to own that rule. CheckedOp takes the operation and its operands as a pack, computes op(args...) once, and returns it if it is finite. On failure, RecomputeFlags re-runs op with every argument passed through ReadAgain, which copies it into a volatile long double. The compiler then cannot reuse the earlier value, and multi-operand operations get the same treatment as single ones. FailureTextOf becomes OpFailureText with the same signature as CheckedOp, so both paths share one recompute. Arguments end up as long double through ReadAgain. That suits the current callers, but a non-long-double operand would be converted, which I should keep in mind. The function that raises the failure is still expected not to return, since CheckedOp has no return after it.

For the duplicates, I'm moving kPi, IsDigit, IsAsciiLetter, Load and Store into this header, which needs cstring for memcpy. Load and Store take void pointers. That means the variable class has to pass &Value where it used to rely on an unsigned char array decaying to a pointer, and its Value member probably needs a matching look. The tokenizer switches from IsLetter to IsAsciiLetter. kHalfPi can become kPi / 2, which is exact.

Tests should pin down several things. Exp overflow, log of zero and sqrt of a negative must each still raise the matching failure text. powl with a negative or overflowing exponent must report correctly through the two-operand form. Factorial above the extended range must still be flagged. Load and Store must round-trip each data type unchanged.